The shared `core` namespace is being split into narrower namespaces: `files`, `fixing`, `gamedata` and `windows`, with `archive`, `mainwindow` and `pictures` used elsewhere. This conflict-fixing test file still uses the moved names unqualified, such as the game records, the fixing state and the window helpers, so it will stop compiling once the split lands. It needs to keep building and testing the same behaviour against the new layout, with no change to what the tests check. It should also be brought back in line with the project's formatter so later edits stay clean.

This file tests how conflicting statements get fixed: menu entries, unit numbers and weapon IDs written in many textual forms (one line, nested blocks, commented-out headers, several line ends). Besides the explicitly qualified `conflicts::` calls, it uses a good many names unqualified. Examples are the `Menu`, `Unit` and `Weapon` kind flags, `AutoFixing`, the record types and the test-base helpers. Those names used to resolve through the single broad namespace that is now being broken up. Other files in the same change swap `core::` for `windows::`, `gamedata::` or `archive::`, which shows the old home is going away.

Once the declarations move, every unqualified use here fails to resolve. I could qualify each use. That would touch a large share of the test bodies, bury the real content of the tests in noise, and make this file diverge from how the other test files deal with the split. One of those adds a set of `using namespace` directives at the top, covering archive, files, gamedata, mainwindow, pictures and windows. So I'll do the same here, adding directives for `files`, `fixing`, `gamedata` and `windows` at file scope, just before the anonymous namespace. That covers both the helpers inside it and the `TEST_F` and `INSTANTIATE_TEST_SUITE_P` bodies after it. I'm deliberately leaving out archive, mainwindow and pictures. As far as I can tell this file doesn't reach into them, and pulling in more than needed only widens the room for ambiguity.

Ambiguity is the main edge case. Four namespaces brought in together could each declare the same short name, and any unqualified use of that name would then fail to compile. I still need to look over the new headers for short names that could clash with each other or with locals in this file, such as `Unit` or `Menu`. Names that belong to this file, like the `Form` and `FileKind` tables, live in the anonymous namespace and should still be found first within it. The explicitly qualified calls (`conflicts::ParseUnitFile`, `conflicts::LocateMenuEntry`, `fixtures::GameFolderBuilder`) are unaffected.

Since I'm editing the file anyway, I'll rerun the formatter over it. A few lines now go past the column limit or could fit on one line. Examples are the commented-out-header entry in the forms table, the unit and weapon rows in the kinds table, the `EXPECT_EQ` in `parsedUnitNumber`, the range-for in `checkMenuForm`, the suite instantiation and the archive builder calls. There is also a stray blank line before the closing brace of the fixture class. The changes are whitespace only: no string literals, no table contents and no expected values move. That matters because the form strings encode exact layouts and must stay byte-identical.

Other files have to change along with this one: the production sources that now declare names in `fixing`, `gamedata`, `windows` and `files`, and any header that still mentions `core`. The test build only links once every translation unit agrees on the new names.

No new test is needed, because behaviour should not change. What must hold is that this file compiles against the split namespaces with no ambiguous lookups, and that every existing case passes unchanged. That includes the parameterised form, line-end and file-kind combinations, the shared-line menu entries and the weapons-and-units-on-one-line fix. If any of them changes result, a name has probably resolved to a different declaration than before, and I'd chase that rather than adjust an expectation.